When loading a board, saving a board or saving a game fails, the file dialogs remember the folder of the path that failed. The next dialog then opens in a folder that may not exist, such as the broken location just rejected. The remembered folder should change only after a load or save succeeds, so users are not sent back to a place that just failed.

Right now `on_BrowseButton_clicked` sets `boardFolder = folderOf(path)` as soon as a path is picked, before `loadFromFile` runs. `on_saveButton_clicked` sets it whenever the dialog is not cancelled, whatever `saveToFile` returns. `openGame` sets `gameFolder` before `readGames`. So a failed attempt still moves the remembered folder. I want each handler to record the folder only after the operation succeeds. In the board save I return early on cancel, then on a failed save, and only then take the folder from the path after `BoardFile::withExtension`. I could instead check at dialog time that the remembered folder exists. But a folder can exist and still refuse writes, so not recording failures is the simpler rule. The game-saving action ("Enregistrer la partie…") probably needs the same treatment, and I still need to look at it.

The existing test already browses and saves to `/nonexistent/zarvik/board.brd`. I extend it to also trigger the game save and expect three warnings, each with its title and the path. Then I clear the captions, open the board and game save dialogs again, and check that there are exactly two captions and neither mentions "nonexistent". The test also checks that the turn, board and line edit are unchanged.